The early-reflection stage keeps its own hard-coded count of reflection patterns, which can drift from the pattern choices the parameter actually offers. It also has its own copy of the one-pole damping formula that another stage duplicates, and it wipes the whole early buffer every block even when the block is shorter. I want this tidied so it stays in step with the rest, without changing the sound.

Right now the early-reflection file sets numPatterns to a literal 4 in its anonymous namespace, with a comment listing STUDIO, ROOM, HALL, CHAMBER. If someone adds or reorders a choice in the erPattern parameter, nothing ties the two together. I'll derive the count with std::size from Parameters::erPatternChoices, which needs Parameters.h and <iterator>. That only works if erPatternChoices is a compile-time-sized array, so I need to check how it is declared. Any per-pattern tap tables sized by numPatterns will then need one entry per choice. The tail stage has the same problem with numSpaceTypes, and it gets the same fix.

The damping coefficient is computed inline as 1 − exp(−2π·f/rate). The guard stage has an identical local onePoleCoefficient. I'll move that helper into a shared OnePole.h, drop the guard's private copy, and call it here. Because the formula is identical, the sound should not change. I'm also changing earlyBuffer.clear() to clear(0, numSamples). The taps accumulate only into the first numSamples samples, so clearing the rest of the prepared buffer is wasted work. I should check that nothing later in the early path reads past numSamples.

A test should pin down three things. numPatterns must equal the number of erPattern choices. The damping coefficient must match the old expression for a few frequencies and rates. Early output must be unchanged when a block is shorter than the prepared size.